When the full-screen projection window is open, pressing F1 asks for the help page, but the help window opens behind the projection. The full screen stays above every other window, so the user never sees the help and has to close the projection to read it. Pressing F1 should show the full screen's help page above the projection, and the projection should stay open on the same verse. Help asked for later from an ordinary window should behave as an ordinary window again and not stay pinned above everything.

Today the help module's MostraPagina takes only a path. It reuses a single help window, or creates it as a child of the active modal widget when there is one. Then it opens the page and brings the window forward with MostraNaFrente. The F1 event filter looks up the page with PaginaAjudaDe and calls MostraPagina with that page alone. Nothing checks where the request came from. The full-screen window carries Qt::WindowStaysOnTopHint, so a help window without that hint stays beneath it whatever MostraNaFrente does. The projection is the whole screen, so the help is invisible.

The fix is for the help window to copy the stay-on-top state of the window that asked for it. MostraPagina should take an origin widget. Its default can be QApplication::activeWindow() so existing callers keep working. The F1 filter should pass the window of the object that received the key, because that is the window the user is really in. From that origin I compute whether the help must stay on top: there must be an origin, it must not be the help window itself, and its top-level window must carry the hint. One alternative is to make the help always stay on top, but then it would float over the whole desktop after an ordinary F1. Another is to lower or hide the full screen, but that breaks the projection, which must stay put.

Setting the flag on a visible widget hides it, so I only call setWindowFlag when the current state differs from the wanted one. The abre and MostraNaFrente calls that follow show it again. Comparing against the help window itself matters: if F1 is pressed inside the help window while it is pinned, it should not decide anything from its own flag. A null origin, which can happen with no active window, gives an ordinary window. The modal-child path keeps working, since the flag is applied to whichever window MostraPagina ends up with.

The full-screen window must also not treat F1 as a key that closes it. Its key handling closes on most keys, such as F5 or a letter. Whether F1 even reaches that handling, or is caught first by the help filter returning true, still needs a check. A test row in teclasQueFecham that expects F1 not to close the window settles this either way.

The new test installs the F1 handler with InstalaTeclaAjuda and points the help folder at BT_AJUDA_FONTE. It opens Genesis 1:1 full screen and checks that window has the on-top hint, then presses F1. After flushing deferred deletes it checks several things: the full screen is still visible and still the one TelaCheiaAberta returns, with the same reference. A visible TfrmAjuda is found among the top-level widgets, showing telacheia.html, with the on-top hint. The test then shows a plain QWidget, gives it the same help page through DefineAjuda, and presses F1 there. The help must stay visible but lose the hint.

The test file needs includes for the help form and QFileInfo. The help form needs a way to read the current page, which is probably paginaAtual.